The checkbox toggles in this settings section still use the generic default checkbox look, which does not match the app's own toggle styling. They should look like the app's circular checkboxes at a medium size, so the settings read consistently with the rest of the UI.

The `toggles` view builds a column of toggles that includes the "brightnessKeysAllMonitors" entry, indented with a leading padding of 20, plus a shift hint. The whole group gets `CheckboxToggleStyleDefault`, the framework's plain checkbox. That is why these toggles look different from the app's own controls. Rather than restyle each toggle, I replace the group-level `toggleStyle` with the app's `kelvara::CheckboxToggleStyle`, configured with `Style::circle` and `ImageScale::medium`. Since the style is applied at the container, every child toggle picks it up, as it does today. This needs an include of "ui-kit/ToggleStyles.hpp".

I should still check that the circle glyph at medium scale lines up with the 20-point indent and the shift hint. If it doesn't, the padding may need adjusting. A snapshot or layout test should check that toggles in this view render with the circular style, and that the on and off states still bind to the same settings keys.